The file server interface hands every caller the raw Windows level-0 statistics record. Each caller has to stitch 32-bit high and low halves back into byte counts, and a caller has to check a separate status return. Only the sent and received byte totals are ever used. I want the interface to return just those two totals as 64-bit counts, together with the read status, so callers stop handling Windows record layout.

Today FileServer::ReadStatistics fills a caller-supplied STAT_SERVER_0 with all seventeen Windows fields and returns 0 or a failure status. The callers I can see care only about bytes sent and received. Each one joins sts0_bytessent_high/low and sts0_bytesrcvd_high/low itself. The traffic code does it with a JoinHalves helper, and the Samba test writes its own shift-and-or. The Samba backend probably has to invent a full Windows record just to satisfy the signature. The traffic tests go as far as planting a junk sts0_fopens so they can compare whole records with memcmp. I will replace the record with a small value type holding a status and two int64_t counts, each defaulting to 0, and change the method to ReadCounters returning it by value. I prefer that to keeping the out-parameter, because a failed read now plainly yields zero counts instead of "leaves the record alone."

The counts wrap modulo 2^64, so joining the halves as signed int64 must keep the wrap exactly: high 0xFFFFFFFF with low 0xFFFFFFFF gives -1, and high 0x80000000 with low 0 gives the minimum. That joining moves into the Windows backend. Its existing table of cases should come along and be checked there. Every implementation needs updating, including the Samba one, the fake server and the traffic report callers. Tests should check that a failed read carries a nonzero status with zero counts, and that kServerNotStarted still comes back before smbd starts and after it stops.